The firmware-check flow for the Kovra TIKO hands bare numbers to the update result screen. Outcome kinds 1, 2 and 3 mean already latest, failed and wrong device. Detail codes 1 and 2 name the Kovra 25 and Kovra ZE siblings. The string "-65535" marks a refused Bluetooth firmware file, and the same string is copied in other files. A reader has to guess what each number means, and the copies can drift apart. I want every result, sibling and refusal value to come from one shared, named source that the other update states also use. What the user sees must stay exactly the same.

Today `siblingByName` and `siblingBySerial` return 1 for the Kovra 25 and 2 for the Kovra ZE, and 0 for neither. `queryAmplifier` passes a nonzero sibling straight into `UpdateResultAppState(3, sibling)`. A firmware info failure goes to `(2, code)`, and the no-update path goes to `(1, 0)`. `latestBluetoothVersion` compares the updater's reply against a local `kRefusedFile` of "-65535". The Bluetooth update path compares against the same literal again. The meaning of each number lives only in the result state and in whoever wrote the call.

I'm moving these into a shared header, WorkflowCodes.h, in a `workflow` namespace. It holds the three result kinds, the two sibling codes, and a success value for the "already latest" detail. The refused-file sentinel goes on `ZQBLEFirmwareUpdater` as `kRefusedFile`, because it is the updater's `SetFirmwarePath` that returns it. The Bluetooth path, MainComponent and the Python installer state switch to the same names in this pass. Because of that, the two call sites have to agree with each other as well as with the result screen. I considered keeping an anonymous-namespace constant per file, but that just repeats the old copy problem.

The values must not move. `kSibling25` must be 1, `kSiblingZe` 2, `kResultAlreadyLatest` 1, `kResultFailed` 2, `kResultWrongDevice` 3, and `kSucceeded` 0. The refused string must stay "-65535". 0 stays a plain "neither" in the sibling helpers, since callers test `sibling == 0` before using the value. The comment on those helpers now says so. `UpdateResultAppState` probably switches on these integers, so I still need to check that it reads the same constants rather than its own literals.

A test should pin the header's numeric values, so an edit there can't silently remap screens. It should also check that "K310…" and "K520…" serials and the two model names map to the sibling codes. The refused sentinel should make `latestBluetoothVersion` return empty, while an ordinary version string still gives its first four characters.